Message boxes can show an error, warning or information icon, but not a question icon, so prompts that ask the user something look wrong. Add a question icon end to end. Also spell out what each file-dialog request field expects, so hosts set up the dialog the way forms intend.

Today MessageIcon has four values: None, Information, Warning and Error. There is no way for a form to ask for the question icon that a confirmation prompt needs. I am adding Question at the end of the enum so the existing values keep their order. Every switch over MessageIcon then needs a Question case. The Qt host maps it to QMessageBox::Question. The script runner's icon naming probably needs a "question" entry. Any other exhaustive switch in the project still needs a check.

Only two of the FileDialogRequest fields carry comments, and thin ones. I am documenting what each one but title means. defaultExt has no dot, as in "err". filter holds bare patterns or "description|patterns" pairs. An initialDir of "." is the working directory, and an empty one leaves the choice to the dialog. fileName is the name field's preset and is often the mask itself. Tests should check that each icon value maps to the matching QMessageBox icon. They should also check that a save dialog opens with the requested title, folder, filter, name and suffix.